When the kit asks the Qt backend for help, the request is recorded but no help viewer ever opens, because the hook is a no-op. The only way to supply one is to subclass the backend. The host application should be able to decide how help opens, since the forms layer knows no help file format.

Right now QtBackend::htmlHelp checks abandoned_ and, if the backend is still live, calls the protected virtual launchHelp. Its default body does nothing. To get help shown, the host would have to derive from QtBackend just to override one method. That is heavy for what is really a single callback, and it ties the host to the backend's class layout. The option buttons already use std::function members such as onClick for this kind of thing, so a public std::function member, onHelp, fits the existing style. I'm not adding another virtual.

htmlHelp now needs to check that onHelp is set before calling it, because an empty std::function throws when called. So an unset handler stays a silent no-op, and an abandoned backend still drops requests. The header needs <functional>. I should also look for any subclass that overrides launchHelp, since it will break. A test should pin down three things: the handler receives the file, command and context unchanged; nothing happens when no handler is set; nothing fires after abandon().